The time page can only stamp one chosen date and time onto every item. Users also want to shift each item's existing times by an offset, to use a photo's date taken (files only), or to use a date found in the item's name. Without this, batch-correcting times means doing it by hand.

Today the header describes a panel whose only choice is the fixed date-time in the creation and modification sections. Every change goes into the page's TimeSettings and is announced on the hub through notify. I am adding a source choice with four options: fixed, offset, photo date taken and name date. In the header that means declaring onSourceToggled, onOffsetChanged and one syncSource, and updating the class comment. syncSource is the single place that reads the checked button and the offset controls. It writes source and offsetSeconds into the settings and shows the fixed date sections only for the fixed source, and the offset section only for the offset source.

There are edge cases. The idToggled signal fires for the button that loses its check as well as the one that gains it, so the handler has to ignore the unchecked call. The photo option has to be hidden in folder mode. syncSource must do nothing to the settings while m_settings is still unset. The offset sign comes from a combo. A test should check that the offset seconds and their sign are computed correctly, and that reset brings back the fixed source.